Deck A's minimize button should act on the whole application. Clicking it, on release as a user's click ends, should minimize every window that is currently shown: deck A, the play list and deck B. Windows the user had hidden, such as the mixer, should stay out of the way. When the task bar restores deck A, the main window, the other windows that went down with it should come back too, and hidden ones should stay hidden. A window the user minimized on its own should stay minimized. Without this, restoring the main window leaves the rest of the set scattered or lost.

The deck is being loosened from the rest of the application. It no longer includes `Players.h`, `WindowSet.h`, the mixer, the equalizer or the play list form directly. It reaches the other windows through `ApplicationWindows`. Its per-side data comes from `deckSideTraits`, and the deck A traits say it is the main window. The shared API headers move from `app/api` to `contracts`. So this window-set test has to follow: it includes `contracts/SkinFolderClient.h`. It calls `skinFolderFromDefinitionFile` as a free function rather than as a static of `WindowSet`, probably from `SkinFolderSwitch.h`, which this test already includes. The expectation is unchanged: a chosen `PlayerA.ini` under a skin folder yields that folder with a trailing slash.

The behaviour I most want to protect is application-wide minimize. The deck now includes `platform/ApplicationMinimize.h` instead of knowing every window type. With that move, nothing in the deck itself will say which windows go down and come back with it. The test has to state that from the outside. The button region is named `MiminizeButton`, and I match that spelling exactly because it is how the region is named. I fire it through `SkinForm1MouseUpNotify` with the left button, because the action belongs on release.

Several edge cases matter. First I hide the mixer through deck A's popup menu, then assert that deck A, the play list and deck B are visible. After the click those three must be minimized and the mixer must not be. For restore, I clear only deck A's minimized flag, the way a task bar restores just the main window. Then all three must be unminimized and visible, and the mixer must still be invisible. Restoring must not show windows that were hidden beforehand.

The last case is deck B minimized by itself. After that, deck A is minimized and restored through its window state directly, not the button. Deck B must then still be minimized. This pins that restore only brings back what the application minimize itself took down, and does not blindly unminimize everything. Each failing expectation in the loops after the click and after the restore reports the window's class name, so a failure there says which window misbehaved. The deck test elsewhere also changes to read the spectrum area from the skin, but that is separate from this file.